Once a volume's work folder under "@tmp" has been opened, the work-folder cache keeps a descriptor on it for the life of the process. That keeps the volume busy, so it cannot be unmounted while the daemon runs. Also, if another folder ends up at that path, for example a mount over it or a renamed replacement, the cache keeps handing out the old folder instead of checking the new one. The cache should still avoid re-making and re-checking the folder on every upload and download. It should hold nothing open between two opens, and it should check again any folder at the path that is not the one it checked before.

Today `WorkDirCache::Open` keeps a `ViewDir` per path in `m_held`. On each call it runs `fstat` on the held descriptor. If the result is still a directory with `st_nlink > 0`, it returns a duplicate made with `ViewDir::Duplicate`. Otherwise it logs that the folder went away, drops the entry, runs `OpenWorkDir`, and stores a fresh held copy. The only change it can detect is removal, because link count is all it looks at.

That design causes both problems. The held descriptor pins the filesystem it lives on, so the volume probably cannot be unmounted while the daemon holds its work folder. A held descriptor also says nothing about what the path names now. If a folder is renamed away and another is put in its place, or a mount covers the path, the held folder still has links, so the cache keeps lending it. The folder actually at the path is never checked.

I don't want to drop the cache, because making and checking a work folder costs about a dozen system calls on every transfer. Keeping the held descriptor and also comparing it against a `stat` of the path would catch replacement, but it would still pin the volume. So I will remember only identity, the device and inode of the folder `OpenWorkDir` checked. On later calls I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and hand it out only if device and inode match. If the open fails (folder removed, or a link in its place) or the identity differs (replacement or mount), I erase the entry, log that I am checking again, and fall through to `OpenWorkDir`. That call remakes the folder or refuses the link. The mutex covers the map lookups and the open and `fstat` of the path. The full check runs outside it, and its result is recorded afterwards.

This needs `ViewDir` to take over a descriptor the caller opened and checked itself, so `Duplicate` gives way to an `Adopt(UniqueFd, path)`. The cache then includes the unique-fd header, and the map becomes path to a small device/inode pair, which needs `<sys/types.h>` in the header. The class comment has to stop promising that the folder is held open. It should instead describe recognition by identity and say that nothing is kept between opens.

The test can no longer assert that two opens give distinct descriptors, since nothing is shared. It should pin down four things. First, every open yields the inode currently at the path and reports the right path. Second, after `rmdir` the folder is remade and what is handed out matches the disk. Third, a new folder made in its place after the old one is renamed away, and opened up to 0777, is handed out as itself and taken back to 0700. Fourth, a symlink at the path, now pointing at the renamed-away old folder, is still refused and leaves the `ViewDir` closed.